Opening the catalogue still reports failure the old way, through an optional QString out-parameter that callers can forget or pass as null. Connection::open and the other catalogue checks now return results that carry either the value or the error. This helper should follow suit, so errors are always carried with the result and never lost.

Right now openCatalogue keeps a local QString why and passes its address to catalogue::Connection::open along with the read-only or read-write mode. If the returned pointer is null, it writes the translated "Cannot open the catalogue: %1" message to err, and it returns the pointer either way. Connection::open now returns a Result wrapping a unique_ptr and no longer takes an error pointer, so this call no longer compiles. The helper's own signature stays the same: a unique_ptr plus messages to err. That way its callers need no changes.

I test the result. On failure I write connection.error() into the same translated message and return nullptr explicitly. On success I move the pointer out with std::move(connection).value(), since a unique_ptr cannot be copied. A test should check both cases. An unopenable path should produce the message with the reason and a null return. A valid catalogue should return a working connection in the requested mode.